The block encoder's Huffman lookups are slower than they need to be. For every DC category and every AC run/size symbol, the encoder reads a code from one 256-entry table and the matching length from a second, separate one, so each symbol touches two places in memory. This sits in the innermost per-coefficient loop, where it is among the hottest code in the encoder. I want each symbol's code and length to come from a single lookup, with the compressed output left byte-for-byte identical to what the encoder produces today.

Right now HuffEncodeTable holds two parallel arrays: code[256] as uint16_t and length[256] as uint8_t. BuildHuffEncodeTable walks the standard table's counts and values and fills both arrays for each symbol. EncodeBlock then reads both for the DC category, for each ZRL (0xF0) emitted while run is above 15, for each run*16+size AC symbol, and for the end-of-block symbol 0 when last is not 63. Each symbol therefore costs two loads from two separate regions, in a loop that runs for every nonzero coefficient.

I will pack both values into one uint32_t entry[256]: the code in bits 8 and up, the length in bits 0 to 7. Codes are at most 16 bits and lengths at most 16, so everything fits. A struct of code and length would probably be padded to four bytes anyway. A single word lets the call site get the code with a shift and the length with a mask from one load, though it grows the table to 1 KiB from the 768 bytes that the two arrays take now. A symbol the table lacks has to read back as length 0, as the comment will say, so I need to check that the tables are zero-initialized before BuildHuffEncodeTable runs, just as the old code relied on zero code and length. I also need to check that the type of `code` in the builder makes `code << 8` an unsigned 32-bit value that does not overflow.

Every call site in EncodeBlock moves to the packed form: DC, ZRL, AC symbols and EOB. Any other reader of code or length elsewhere in the project also needs a look, because those members will no longer exist. The key thing to test is that output is unchanged. Encoding a set of images, including blocks with runs longer than 16, blocks whose last nonzero coefficient is at 63, and DC differences across many categories, should produce exactly the bytes the current encoder produces.